When a recognised line on a scanned page is written again, the new text does not reliably sit where the old text stood: it is placed from the line box, which may include descenders and specks. The redrawn line should rest on the baseline the original glyphs actually used.

Today each recognised word carries a GlyphHeights with only cap and x heights. That is enough to size the font, but it says nothing about where the glyphs stand. The writer already takes a baselineLift argument, with -1 meaning "work it out yourself". For a scanned line it can only guess from the line box, and a tall or skewed box pushes the text off its old baseline. So I'll record each glyph's foot height, in page points, next to caps and xs while the OCR reader walks the symbols. Then I'll turn those feet into a lift above the bottom of the line rect. The header comment calls that reference point the bottom, and the code measures it from lineRect.y().

I take the median with nth_element rather than the lowest or mean foot, so a stray speck or a misread glyph doesn't drag the result. Giving feet a default initialiser keeps existing two-member brace initialisations compiling. The function returns -1 in three cases so callers fall back to the old placement: no feet, a rect with no area, or a lift that is negative or not below the rect's height. The OCR reader has to fill and clear feet with the other vectors. The block writer's baselineLift should use this.

Tests should check:
- the median with odd and even counts
- that an outlier foot is ignored
- -1 for empty feet, an empty rect, and a foot below or above the box